The alphabet grid in the telegraph window can only be used with the mouse. Keyboard users cannot tab to it or pick a character from it, and a screen reader hears one fixed description rather than which character is current. Playing back the message also gives no sign of which character of the memo is being sent. The grid should take focus in the tab order after the speed spin box. It should be navigable and usable from the keyboard, show its current cell while focused, and announce each cell. During playback, the character being sent should be marked in the memo.

Today PBz is a PaintBox with a pointing cursor and a mouse handler, PBzMD, and nothing else. It has no focus policy, so the tab chain runs Me8, B13, Rx11 and stops. Its accessible description is a fixed sentence about six by six characters. PBzMD stops playback through wiedergabeAus, looks up the character under the pointer, and either sends it or parks it in wartenderDruck_ while the telegraph is moving. Playback itself calls naechsterSchritt on normalisieren of the memo text and keeps only an index, position, into the normalised string. That index says nothing about where the character sits in what the user typed.

For the grid, I give PBz StrongFocus and put it after Rx11 in the tab order. The window then keeps a current cell, feldzelle_, which starts at "A". PaintBox needs a key signal, and it has to let the handler accept the event so that unhandled keys, Tab above all, still reach QWidget. The mapping from a key to a cell move or a send belongs with the grid geometry. I call feldtaste with the current cell, the key, the modifiers and the text, and act only if it returns something. The choosing path that PBzMD now holds moves into a shared waehle, so a key press and a click stop playback and respect a running movement in the same way. A click also moves the current cell, so the keyboard carries on from the last character chosen.

For the screen reader, I could give PBz a full table interface with a child per cell. For one custom widget that is far more than needed. Instead, setzeFeldzelle rewrites the accessible description to give the character, row and column. When the cell changes while PBz has focus, it fires a Focus accessibility event on PBz, so readers announce the new cell. The event is not sent when the cell stays the same, or when the grid lacks focus. A mouse click in another widget should not make the grid speak. The highlight is drawn only when PBz->showsFocus() holds. That is probably tied to the focus arriving by keyboard, so a mouse click does not leave a focus frame, and returning from a popup or another window keeps whatever was shown before.

For marking the memo, the index alone is not enough. A single typed character can expand into several sent ones, combining marks attach to the letter before them, and unsendable characters drop out. So I switch to normalisierenMitQuellen, which returns the sent characters together with one source span per character. After each step, position - 1 indexes the span to mark. When naechsterSchritt hands back a position of 0 there is nothing to mark, so the mark comes off. The mark probably should not take over the user's selection or cursor; that depends on how setzeLesemarke marks the memo, which still needs a look.

The mark must also go away whenever playback ends or restarts. That happens in wiedergabeAus, which every grid choice calls, and in B13C, where position is reset.

For tests, the focus test now expects four tab-focusable widgets, with the tab order B13, Rx11, PBz, Me8. Further tests should cover the following. Arrow keys move feldzelle_ and update the accessible description. The send key behaves like a click, including while a movement is running. Tab still leaves the grid. A click sets the current cell. During playback the memo mark covers the source span of each sent character, including characters that expand into several, and it is cleared on stop and on restart.